Shape and layer relate queries go through GisCreateTopology, and today they fail with "Feature not implemented" unless the application first calls GisTopologyRegister at startup. Any program or test that forgets that call gets a base object that cannot answer anything. The topology engine should be what GisCreateTopology returns by default, with no registration step. Tests should still be able to swap in their own engine with GisSetTopologyFactory. The topology engine source should also be brought in line with the project's usual formatting: one statement per line for loop bodies and a consistent wrapping width.

Right now GisCreateTopology checks whether a factory has been installed. If one has, it uses it. If not, it returns a plain TGIS_Topology, and the class comment says that base raises "Feature not implemented". The real engine, TGIS_TopologyEngine, only becomes reachable when someone calls GisTopologyRegister. That function sits in the engine's source file and does nothing more than pass a lambda to GisSetTopologyFactory. So correct behaviour depends on a startup ritual that is easy to miss, especially in small tools and tests that never go through the application's start.

The cleanest fix is to make the engine the fallback itself. The factory file includes GisTopology.h, and the last line of GisCreateTopology returns std::make_unique<TGIS_TopologyEngine>() instead of the base class. The factory check stays first, so a test that installs its own engine through GisSetTopologyFactory still wins. With that in place, GisTopologyRegister has no purpose, so I delete it from the engine file. I also rewrite the TGIS_Topology comment: it should say the class is the DE-9IM relate side of the engine that GisCreateTopology makes, and that tests can install another.

I considered keeping GisTopologyRegister as a harmless no-op so existing callers still compile. That would leave a misleading entry point that suggests registration still matters. I also considered registering from a static initializer in the engine file. That brings initialization-order questions, and a linker may drop an object file that nothing references, which would quietly bring back the "not implemented" path. A direct reference from GisCreateTopology avoids both problems. The cost is a new include dependency from the factory file onto the engine header. That seems acceptable since the engine is the only real implementation. I still need to check that GisTopology.h does not include the factory file in a way that creates a cycle.

Removing the function means its declaration, probably in GisTopology.h, must go too, and every caller has to be found and deleted. That is likely application startup and some test setup. I will search the whole project for GisTopologyRegister before building. Any test that relied on getting the throwing base by default is probably wrong now and should either install its own factory or expect real answers.

While I am in the engine file, I am reformatting it to the project style. Single-statement loop bodies such as the AddPoint and push_back loops move onto their own line. Long signatures like CombineLineWithPolygon, CombinePointsWithPolygon and CombinePointWithPoints are rewrapped to the wider column limit. The std::equal lambda in FixShapeEx and the ternary there are reflowed, and a stray blank line after NearestWithin is dropped. None of this changes behaviour. The tolerance logic, the NearestWithin tie rule (a later point replaces only when strictly nearer) and the point-set operations stay exactly as they are. The test file gets the same treatment so both read consistently.

A test should pin down that, with no factory installed, GisCreateTopology returns an object whose relate calls give answers instead of throwing. A second test should show that a factory installed through GisSetTopologyFactory is still the one returned. The existing point and polygon tests, and the new case of points just outside a polygon side snapping onto it within tolerance, should pass, which confirms the reformatting left the engine's behaviour alone.